When reading a height field from a source, a read covering few source samples always runs on a single thread, even when it enlarges heavily and fills a very large output. Such upsampling reads are slow; the threading decision should reflect the actual work, including output cells written.

Today read_field picks its thread count from `total` alone: below 1 << 18 it uses one thread, otherwise up to hardware_concurrency, capped by jobs.size(). `total` appears to count source samples, so a read that pulls few samples but spreads each across many destination cells while enlarging counts as tiny and stays serial. The cost there is in the cells, not the samples.

I want a work estimate that adds the cell footprint of every unit, (cx1 - cx0) * (cy1 - cy0), to `total`, and I keep the same threshold against that sum. I could switch to a separate cell-count threshold, but one combined figure keeps a single cutoff and still covers mixed cases. I accumulate in double so wide extents cannot overflow int. When the cx/cy spans are small, as when not enlarging, the sum stays close to `total`, so small reads probably remain serial. A test should check that a small-sample, large-enlargement read produces the same field as before and, if the thread count is observable, that it uses more than one thread.